MusicBrainz support has nowhere to keep its configuration. The service addresses, the number of releases to ask for, the lowest score to list, and the various-artists choice need to live in the global settings. Then the command-line musicbrainz command and the online panel can read them, and tests can point them at a local server.

TgVars already holds the CDDB-side online settings: connect and read timeouts and the project URL. Nothing covers MusicBrainz, the Cover Art Archive or the ASIN image host. The main window does read mb_rel from the "Online" ini section into its own member. The planned CLI musicbrainz search needs defaults for --limit and --relevance. The tests need to redirect all three services to one loopback base through zeb.ini. So I'm adding onl_MbServer, onl_CaaServer, onl_AsinServer, onl_MbLimit (100), onl_MbRel (80) and onl_ForceVarious (false) to TgVars, next to the other onl_ fields.

The server defaults are scheme-plus-host strings, with an optional port, so a test can substitute an address like http://127.0.0.1:port. The relevance default of 80 matches what RestoreLayout already falls back to.

OnlineKeys then needs io.Key entries for each field: mb_server, caa_server, asin_server, mb_limit, mb_rel and forcevarious. The mb_rel key probably has to be the one the window already reads, so both agree. SaveLayout should also copy the panel's values back into gVars.

Tests should pin down three things. The ini keys must redirect requests to the fake server. The CLI must take its limit and relevance from gVars when no option is given. Negative or non-numeric option values must be rejected.